The admin tool's database checks (the server check and the file check) compare a database's schema version with the PRAGMA user_version line found in the delivered schema.sql. The running program compares against its own current version. The two numbers can drift apart. The check also reports only "needs version N". It cannot tell a database the program will refuse, because it is newer, from one the program will upgrade itself when it opens or restores it. Initdb never confirms that what it just built carries the program's version. The checks should judge versions the way the program does, and say which of the two cases applies.

Right now `deliveredSchema()` does two jobs. It scrapes the table names from `:/data/schema.sql`, and it also pulls the version out of that text with a regex on `PRAGMA user_version = N`. `checkServer` then compares `database.schemaVersion()` against the scraped number. `checkDb` does the same with the result of `PRAGMA user_version`. Both print a single message, "has schema version X; this program needs version Y". So the admin tool's idea of the current version lives in a text file. The program's own idea is `schema::kCurrentVersion` in the new schema module, and the two are never compared. A database one step older, which the program would upgrade without fuss, is reported exactly like a newer one, which it refuses.

The cause is that the admin tool never took the versioning rule from the program. The schema module now holds that rule. `kCurrentVersion` is the target. `VersionOf` reads the version for either backend, which matters because the server keeps it in `kelvo_meta` and not in a pragma. `VersionRefusal` returns a non-empty text when a version must be refused. I want the checker to use those and nothing else. The version regex goes away, and `Schema` keeps only `tables`. Keeping the regex as a second source would just bring the drift back.

I'll add a small helper, `versionFits(where, version)`, shared by both checks. On an exact match it returns true. Otherwise it prints one of two messages. If `VersionRefusal` has something to say, the database is called newer and refused. If not, it is called older, and the message adds that the program upgrades it when it opens or restores it. Either way the helper returns false, so the check still fails. The check describes what it found and doesn't upgrade anything itself. I print my own wording instead of the refusal text. That keeps the admin messages in one style, and the condition still comes from the program's rule. Because the helper treats every non-refused mismatch as "older", a too-old server database gets the "older" wording. That wording is slightly off for a server that can't be upgraded. It is a limit of this message, and I won't claim more than the wording says.

In `checkDb` I read the version through `schema::VersionOf(database)` and not `pragmaLines`, so both backends go through the same reader. Local variables named `schema` would now shadow the `schema` namespace, so I rename them to `delivered`.

Initdb needs a guard too. If schema.sql and the build disagree, every fresh database would be upgraded or refused the first time it opens. After the scripts run, in `createOnServer` and `createDatabase` (after `books::OpenBooks`), I call a new `checkMadeVersion`. It reads `VersionOf` on the database it just made and throws `DbError` naming both numbers if they differ. The check sits inside the transaction, so a mismatch rolls back. On the local path the existing catch closes the database.

Tests should pin several things. A current database passes both checks. A database whose version is above `kCurrentVersion` fails with the "newer … refused" message. A database below it fails with the "older … upgrades it" message. Initdb against a schema.sql whose pragma disagrees with the build fails and leaves nothing committed. The program-side tests for refusal at start-up already exist. I should look at whether the admin tests cover the server path through `kelvo_meta` as well as the local file.